Saving writes the edited fields straight into the player's save file, in place. If a write stops partway because the disk is full or the device fails, the save is left half-edited and there is nothing to go back to. Before changing a save, the editor should keep a timestamped copy of the original in the user's own data folder. That copy must be fully on disk before the save is touched, and it must never overwrite an earlier copy. Such failures also need to be reproducible in tests without a real failing disk.

Right now `RawFile` is a concrete class with two modes. `Read` and `ReadWrite` both open an existing regular file and never create, truncate or extend it. The load and save code opens the save through `openSaveFile`, checks the size against `kMinimumFileSize`, and then reads or writes each field at its offset. So the editor has no way to make a new file, and no way to stand anything between that code and the real file. The second gap means a test cannot make the third write fail, or make `sync` fail, to see what the save procedure does when that happens.

For the copy I need a mode that creates a new, empty file and fails if the name is already taken. I'm adding `CreateNew` for that. If a name is taken, the backup code can move on to the next counter in the name rather than overwrite an older copy. A synced file is not enough on POSIX, though: its name in the folder has to survive a crash too. So I'm adding `syncFolder`, which does that and does nothing on Windows, where names are kept durable without it. When no home or data folder can be found, the copy cannot be made, and that gets its own error, `NoBackupFolder`. The save then reports that as the reason rather than going ahead silently.

For fault injection I'm pulling the four operations the procedures use (`size`, `readAt`, `writeAt`, `sync`) into an abstract `OpenFile` and making `RawFile` a final implementation of it. A `FileWrapper` is applied to each file as soon as it is open, and it is given the file's name. That lets a test's plan wrap every file, count writes and syncs across all of them, and fail a chosen one after letting some of its bytes through. I considered subclassing `RawFile` in tests, but keeping it final and putting the virtual functions on an interface keeps the real class simple. `OpenFile`'s copy operations are protected so that nobody slices through the base.

The backup code names each copy after the save's folder by hashing an absolute, normalised path. On Windows that means turning a name into the exact form `CreateFileW` needs: a `\\?\` path with `.` and `..` resolved by hand, so that long names and names ending in dots or spaces reach the file system unchanged. That conversion lives next to `RawFile` as `extendedPath`, since `open` needs the same thing. Device and pipe names are refused there with `NotRegularFile`, which matches how `open` already treats anything that isn't a regular file. Separately, a `std::filesystem::path` can carry a NUL, and the system call would cut the name there. I'm refusing such names with a new `NulInName` error before the system sees them.

The process code has to change with this. `openSaveFile` and `readFields` probably get reworked to open through the wrapper, make the copy before the first write, and report failures from the copy, the write and the sync. The new includes go in the header for `std::function`, `std::unique_ptr` and `std::wstring`.

Tests should pin down several things. A write that fails partway through a save leaves a complete backup copy in place. A failing sync on either the copy or the save is reported rather than ignored. `CreateNew` refuses an existing name. A name containing NUL is refused. On Windows, device names are refused. The test helpers point `XDG_DATA_HOME` or `LOCALAPPDATA` at a temporary folder for the whole run, so no test writes copies into the real user's data folder, and tests can list that folder to check exactly which copies exist.